An installer built by wickerbay-pack on Linux comes out without the executable bit, even when the stub it was made from is executable. It is a program, so users have to chmod it before they can run it. It should take the stub's permission bits (read, write and execute for owner, group and others, without set-user-ID and the like), less the umask, as any new file would. An older output file, or a temporary file left by an interrupted build, should not decide the result. Installers written by the test helpers should be executable too.

Today openOutput opens the temporary file beside the output, outPath plus ".wbpack-tmp", with fopen in "wb" mode, and that file is renamed into place once the build succeeds. A new file made that way gets 0666 less the umask, so it is never executable. If a temporary file from an interrupted build is still there, fopen truncates it and keeps its old bits. Either way, nothing about the stub's permissions reaches the installer.

The stub's bits are the natural source, since the installer is the stub with a package appended. I will have readStubFile take an optional out-parameter and fill it from fstat on the FILE it already has open. That way the bits come from the file actually read rather than from a second lookup by name, and I mask them with 0777 so set-user-ID, set-group-ID and sticky are dropped. runBuild starts from a default of 0755, which I'll call kInstallerMode, lets readStubFile overwrite it, and passes it to buildInstaller as a new defaulted parameter. writeRawInstaller has no stub file, so it uses kInstallerMode. Calling chmod on the output afterwards would ignore the umask, so instead the bits go in when the file is created. On POSIX, openOutput first unlinks any leftover temporary file and then creates it with open using O_CREAT, O_EXCL and O_CLOEXEC and the wanted mode, so the umask applies as it does for any new file. If fdopen fails, I close the descriptor, remove the file, and keep errno for the message. On Windows the mode is ignored and fopen stays as it is.

The rename already replaces an older output file, so that file's bits no longer matter once the new file is created with its own.

The test should plant an older output file and a stale temporary file, both at 0600, then build with several stub modes and umasks: 0755 and 0750 kept as they are, 0644 left non-executable, 04755 dropping to 0755, and 0775 under umask 077 becoming 0700. After each build the temporary file must be gone. A final check covers writeRawInstaller under umask 022 giving 0755. The umask is set in the test process so the built program inherits it, and restored afterwards.